The controller link makes every caller handle the protocol's internals. The frame, CRC register, reply flags and reply timer are public and shared, so each operation arms the timer, sends, waits and judges replies itself. Because the timer is shared, one wait's tick can end another wait early. The link also carries the prompter and language flag and shows the Retry/Cancel messages itself, which ties the wire to the user interface. I want the link to run one exchange per call and return a typed outcome. Its state should stay private, and every sent or received frame should be observable along with what became of it.

Today `Link` exposes `frame`, `crc`, `Rx_Timeout`, `Rx_OK` and `Rxd_Timer` as public members. A read works like this: the caller fills the frame through `buildRequest`, arms the timer with `armReplyTimer`, sends with `sendBytes`, calls `waitReplyTimer` or `waitUntil`, then reads `takeInput` and checks the bytes itself. Commands go through `Send_Sub`, which leaves its outcome in `Rx_OK`. `Send_Com_String` parses a text and writes it to the item with function 2. It makes three tries, then asks Retry/Cancel through the `Prompter`, choosing message texts by `m_langFlag` and the `commFailText`/`commFailTitle` helpers.

The root trouble is the single `Rxd_Timer`. `waitUntil` stops when `Rx_Timeout` is set, and a nested loop quits on `replyTimerTicked`. A tick armed for one exchange can therefore end a wait belonging to the next, and any code can re-arm the timer or clear the flag. I want each wait to own its deadline. So `waitUntil` becomes private and takes a `QDeadlineTimer`, and each nested loop gets its own single-shot precise wake-up timer. No earlier tick can reach that timer.

Rather than just hiding the members, I'm making the exchange itself the interface. `read(Func, waitMs, sent)` drops waiting input and yields once. It then sends the 6-byte request and runs the caller's `sent` callback so the lamps still light at the right moment. After waiting the full `waitMs`, it takes the reply only if exactly the expected length has come. It returns a `ReadResult` carrying the `ReplyCheck`, the reply bytes and how many bytes were waiting. A count of zero tells "no answer" apart from a partial one.

`command(CommandFrame, echoWaitMs)` returns an `EchoResult` of Confirmed, Differs or NoEcho. It ends as soon as eight bytes are in, but keeps the echo deadline in `m_echoDeadline`. An operation that must still honour the full echo wait can call `settleEcho()`. `settle(ms)` replaces the ad-hoc pauses. The `TriesPerSeries` constant, the prompter and the language flag leave the link. The retry series and the Retry/Cancel prompt belong to whoever writes an item, so the constructor takes only the port.

Tracing gets a typed form too. A `wire(WireEvent)` signal fires for every send and every receive. Each event carries milliseconds since the link was created, measured by `m_clock`. Received bytes also carry an `RxFate`: taken, wrong length, bad CRC, wrong function, echo differs, or late (dropped outside any wait before the next request). `rxFateText` gives the trace its wording. `discardInput` now traces what it drops, and `discardOutput` is added. Port failures still throw `PortError`. `writeConfirmed` stays, now described as any exact echo of a function-2 write.

Much else moves with this. Every operation, such as the parameter read, must switch to `read` and `command` and take the prompter and language itself. The item-write retry logic needs a new home outside the link. Value parsing moves out as well, so the link never sees text. The exchange tests need a rig that builds the link from the port alone and writes through that helper. The tests should pin down several behaviours:
- a confirmed write is one frame that emits `writeConfirmed` with its item and value;
- cancel after failures gives two series of three frames and two RetryCancel prompts;
- non-whole texts like "2.5" never reach the line;
- a leading ideographic space still yields the number;
- a stale tick cannot cut a later wait short.